Opening an MKV or WebM video in the picture viewer gives the wrong message. Phone videos (MP4, MOV, old QuickTime without a type box) are already refused as "a video of a kind not read", and that message names the formats that are read. Matroska files are not caught this way, so they fall through to the general loader and are probably reported as damaged or as not a picture. MKV and WebM should be refused the same way as MP4 and MOV, and the message should name them. Users should not be led to think a good video file is broken.

Today IsUnreadVideo looks only at ISO/QuickTime boxes. It checks for an "ftyp" box at offset 4 and tells video brands apart from HEIF/AVIF picture brands. A bare QuickTime box is also handled. A Matroska or WebM file starts with an EBML header, so none of that matches. RefuseUnreadVideo then lets the file through, and the content loader probably ends in NotAPicture, whose message speaks of damage. The test PhoneVideosAreRefusedAsVideosWeDoNotRead covers only mp4, mov, bare mov and a HEIF picture.

The fix is to treat any head starting with the EBML magic bytes 1A 45 DF A3 as an unread video. I considered reading the DocType element to tell "matroska" from "webm". That would mean parsing variable-length EBML sizes just to reach the same answer, because both are refused alike. Checking the four bytes is enough. I don't know of any picture format that uses an EBML header, so there is nothing to exempt the way HEIF is exempted from the ftyp path. The check should come before the 12-byte minimum, since four bytes are all it needs. The exception text in RefuseUnreadVideo should become "MP4, MOV, MKV and WebM videos are not read". The LoadFailure::VideoNotRead comment and the IsUnreadVideo header comment change to match. LoadFailureText for VideoNotRead also has to name MKV and WebM, and I still need to look at that text.

In the test I will build real files through video_bytes::Encode. I will use the "matroska" muxer with mpeg4, and "webm" with libvpx, since WebM only takes VP8/VP9-type codecs. I will assert that both start with the EBML magic, so the test fails loudly if the encoder ever writes something else. Both go into the case table as VideoNotRead next to the existing entries. The HEIF case stays NotAPicture, which shows the new check does not catch ISO-box pictures. The comment above the test grows to cover Matroska, and now says HEIF shares boxes with MP4 in particular.

The test should also check that the user text contains "MKV" and "WebM", along with the existing names (MP4, MOV, AVI, ASF/WMV, MPEG and the "не открываются" phrase). It should keep checking that the text does not call the file damaged ("повреждён").